When a resource build finishes, nothing reports what it produced. The command-line build and the GUI both end without saying how many files were written, how large they are, or how long the build took. Users want that summary after a successful build, so they can confirm it did what they expected.

Right now ResourceBuild::run clears the errors and warnings and reports an Outcome. commit() returns true once staging.commit() succeeds. Nothing keeps track of which outputs were put in place or how long the run took, so callers have nothing to print. I'll record a steady_clock start time at the top of run() and reset the summary there. Only after staging.commit() succeeds do I build the summary from staging.committed() and the elapsed seconds. That way a failed, cancelled or empty build leaves the summary empty, and a value from an earlier run can't leak into the next one.

I'm computing the summary inside commit() rather than at the caller. That is the only point where the outputs are known to actually exist. The header needs a summary() accessor and the new members. UnattendedBuild prints a "built N files" line, and the GUI runner gets a report struct. Tests should pin down an empty summary after a failed commit and after a rerun, and the right file count after success.